The property class in the scene model carries too much. Beyond holding a property's value and flags, it decides how any object connects to any other: nodes become children, cameras become attributes, layers join stacks, and curve nodes and curves get created and bound. Because of this, the property code has to know about nodes, cameras, stacks, layers, curves and the scene. Connection and curve lookup logic should sit outside the property type, and the property should only keep its list of bound curve nodes. Callers, including the camera take writer, must produce exactly the same FBX output afterwards.

Right now Property::connectSrcObject looks at whether it is the root property and, if so, switches on the owner's and the source's ObjectKind. It calls Node::addChild, Node::setNodeAttribute, AnimStack::addMember or AnimLayer::addMember. For an ordinary property it accepts only an AnimCurveNode, and only when the Animatable flag is set. It then reaches into the node's property_ to unbind it from any earlier property. Property::curveNode and Property::curve build curve nodes and curves on demand. So the property implementation pulls in the headers for AnimCurve, AnimCurveNode, AnimStack, Camera, Node, Object and Scene, and it needs AnimCurveNode as a friend. That is a value-holding type depending on almost the whole scene graph.

I'm moving that behaviour into free functions in the fbx namespace: fbx::connectSrcObject(property, source), fbx::curveNodeOf(property, layer, create) and fbx::curveOf(property, layer, name, channel, create). Property keeps only its curveNodes_ list, with addCurveNode and removeCurveNode so the connection code can maintain it. I considered keeping thin member forwarders. That would leave the same dependency in the header's interface and give two spellings of one operation, so I'm dropping the members outright and updating every caller.

In this writer file that means three kinds of edit. First, animateProperty's bind and the root-property connection of the camera node become fbx::connectSrcObject calls. Second, the two "make sure a curve node exists" lines for lclRotation and lclTranslation become fbx::curveNodeOf. Third, the local helper is currently called curveOf and wraps property.curve with the property's own name and create set. It would now share its name with fbx::curveOf. Because its argument is an fbx::Property, argument-dependent lookup would also find the library function at every unqualified call. The arities differ, so overload resolution would probably still pick the local one, but a reader could not tell at a glance which is meant. I'm renaming it channelCurve and having it call fbx::curveOf explicitly. The thirteen entries of the curves array only change name, and their order must stay exactly as it is, because the sample-to-value mapping follows that order.

The semantics must not drift. Connecting across scenes returns false. A non-root property rejects anything but a curve node and needs the Animatable flag. Rebinding a curve node already bound to the same property is a no-op that returns true. Rebinding from another property must drop it from that property's list, which is now removeCurveNode's job. curveNodeOf searches from the most recently bound node for one that is a member of the layer. On create, it sets Animated and returns nullptr without Animatable. curveOf treats a null channel as index 0, rejects out-of-range indices, and seeds a new curve's default value from the channel property.

Other callers need the same treatment. The records test's TakeScene and keyArraysAreReferredToNotCopied switch to the free functions. Anything else in the project still calling the removed members will fail to compile, which is helpful here. I still need to check that the connections code is the only writer of AnimCurveNode's bound property now that the friendship goes away.

Tests should confirm that the existing document-record tests pass unchanged with the new calls, since identical output is the point. A focused test should also pin down rebinding. When a curve node is connected to a second animatable property, it should leave the first property's curveNodes() and appear in the second's. Connecting to a non-animatable property or across scenes should still return false and leave both lists untouched.